Performers read the host's transport as "playing" whenever the reported position changes. Because of that, a seek, a jump to a new song or a step backwards shows up as playing for a moment. Only a position that really advances the way playback does should count as moving.

Right now TransportMotion::arrived counts any change of position after the first record as movement. It sets everMoved and lastMoveMs, so for movingForMs the transport looks like it is playing. The trouble is that a host placing the position (a seek, loading a new song, rewinding) also changes it. That change is not playback, so paused or stopped states briefly read as playing. Playback only moves forward, and only by a small step from one record to the next: a record arrives about once a second, and sometimes one is late. I'll add a public maxStepSeconds of 3 to the header and update the class comment to say "advanced by a step".

In arrived, a change counts as movement only if it is forward and no larger than maxStepSeconds. Any other change (backward, or a jump) clears everMoved, because the host has placed the position rather than played through it. Tests should check several cases. A step of exactly maxStepSeconds counts as moving. A step one second larger does not. A backward move does not, an unchanged position does not, and a jump after earlier movement resets the motion.